The emulated device's file store has no size limit. A program writing through a file stream, a copy inside the store, or a file brought in from the host can grow the store without bound. An endless host source such as /dev/zero fills the host disk. The store should have a settable capacity, with no limit until it is set. A stream write that would pass the capacity should fail with ENOSPC and write nothing. A copy that would pass it should fail with ERROR_DISK_FULL and leave no partial file. This is how a real device with limited storage behaves.

Today the cookie-backed stream made by OpenFileStream holds only the descriptor, the text flag and a pending read-ahead byte. Its Write passes bytes straight to WriteAll, and in text mode it first translates newlines into a longer string. Nothing asks whether the store has room. The object store is getting a shared space tracker that knows the capacity and the room left, so the stream needs a handle to it. I give OpenFileStream an optional shared_ptr to a const StoreSpace and default it to nullptr, so existing callers that want no limit keep compiling and behave as before. The cookie keeps the pointer alive as long as the stream lives.

The check has to come before any byte reaches the descriptor, so that a refused write writes nothing. In text mode it must count the translated size, not the caller's size, because the translated bytes are what land on disk. I ask the space through Fits(fd, bytes) rather than comparing against Room() alone. Giving it the descriptor probably lets it discount bytes that overwrite existing content when a file is rewritten in place. On refusal I set errno to ENOSPC and return -1, which stdio reports as a failed fwrite.

The copy path in the other file is bounded separately. It uses a room figure that counts the size of the file being replaced, and it fails mid-stream so that an endless source stops.

The test should pin down several things:
- fwrite in a loop stops with ENOSPC within the room.
- Rewriting a file small gives the room back.
- A Put of a file larger than the room, or of /dev/zero, returns ERROR_DISK_FULL and leaves no file.
- A copy inside the store that exceeds the room is refused.
- Replacing a file with itself succeeds.